The selection summary shows negative totals in accounting style, for example "Credit total ($20.00)". Parentheses are hard to read aloud and easy to miss, so a negative total should read with a leading minus sign instead, as in "-$20.00".

Today the summary formats a negative column total by wrapping the currency amount in parentheses. So a single row with credit "-20" reads "($20.00)". A row whose input text is itself "($1,000.00)" parses as a negative amount and also comes back in parentheses. Positive totals such as "$1,234.50", "$3.25" and "$.005" already read fine. The problem is only how the sign is rendered, not how the total is computed or parsed. I want the sign shown as a plain minus placed before the currency symbol, giving "-$20.00" and "-$1,000.00".

Parsing of parenthesized input has to keep working, because the expectation for the nulls-and-text case still counts "($1,000.00)" as minus one thousand. So I change only the output formatting for negatives. Parsing stays untouched, and grouping and decimals stay the same. The table cases with negative credit totals should pin the new text exactly, while every positive or empty case keeps its current string. The formatter probably needs a look in case other callers rely on the parenthesized form.